Replaying a log treats a commitment under the current rule and one under the v1 rule with two copies of the same logic. Each refuses a commitment while an earlier one has not yet revealed its seed, numbers it, and reads its shared fields, checking that the excluded positions fall within the entrants. The copies can drift: a fix to one rule's check could miss the other, and the two rules would then judge the same mistake differently. I want one shared place for these common checks and reads, with replay results and messages unchanged for both rules.

Today `Replay::commit` and `Replay::enteredV1` each build a `Commit` by hand. First each runs its own rule-specific gate. `commit` checks the form of the content, and `enteredV1` checks that the rule is v1. After that, both repeat the same block. If `m_inForce` is set, they return problem 3 with the text "%1之前的第%2次承诺还没有公开种子", filled from `EntryName` and the in-force commitment's number. Otherwise they bump `m_commits`, copy the entry index, time and hash, and read commitment, fingerprint, name, draw and entrants from the content. Last, they run `PositionsOf` on "excluded" against the entrants count and return problem 1 with `form(...)` if that fails. The two blocks differ only in where they are placed among the other fields: `code` comes from the hash in one and from the content in the other, and `reason` comes from the content or from `m_pendingReason`.

Nothing is wrong with either copy now. The need is to have one definition of what a commitment means under both rules, so that these checks cannot diverge later. I'll move the shared part into a private member that fills a `Commit` passed by reference and returns an optional `Problem`. It has to be a member because it uses `m_inForce`, `m_commits`, `problem`, `form`, `text` and `integer`. The header needs the matching declaration next to `takeUpCommit`.

I could have the helper return a fresh `Commit`, or an optional of one. But callers must tell a problem apart from success, and every other step here returns `std::optional<Problem>`. Filling an out-parameter keeps that same early-return pattern at both call sites. The rule-specific gates stay in front of the call, so the order in which each rule reports problems does not change. `commit` still checks the form before the in-force check, and `enteredV1` still checks the rule first. The fields that differ, `code`, `reason` and `cleared`, are set after the call, as are the award reading and everything later.

One ordering detail changes, and I need to weigh it. In `enteredV1`, `m_pendingReason` used to be read and cleared before the excluded positions were checked. Now the excluded check happens inside the helper first. So when the positions are bad, the pending reason is left uncleared on the problem-1 return. This probably does not matter if replay stops at the first problem, but I should confirm how callers treat a returned problem before relying on that. `m_commits` is still incremented before the excluded check can fail, exactly as before in both paths.

No callers outside these two functions need to change. The helper is private, and the public behaviour of replay should be the same. It is worth checking whether any other entry kind builds a `Commit` in a similar way and could use the helper too. `takeUpCommit` receives an already built commit, so it is not one of them.

Tests should cover both rules side by side. For each, a commitment that arrives while another is in force should give problem 3 with the same message text and the right earlier number. Excluded positions outside the entrants should give problem 1 with the form text. A valid commitment should come out numbered in sequence, with commitment, fingerprint, name, draw, entrants and excluded read correctly. Under v1, `code` should come from the content and `reason` from the pending reason. Under the current rule, `code` should be derived from the hash and `reason` and `cleared` should come from the content.